Starting a new game does not fully clear the scenario event slots. Only the first actor name of each step is wiped, so other names left over from an earlier game can still appear in a new one. A freshly cleared slot also sets its member index to 0, which looks like a real party member instead of "no member", and it should read as none. The story-quest record can only be reset along with all the other event records. It should also be resettable on its own, with the same starting values it gets today.

Today `InitEventSlot` loops over the 5 steps and memsets only `s.actorNames[step][0]`. Every name after the first in each step keeps whatever an earlier game wrote, and the new event dump prints every non-empty name per step, so stale ones would show up. I'll clear the whole `actorNames` array with one memset sized to the array. That covers every step and every name without hard-coding the step count, and it can't drift if the dimensions change. The same function sets `memberIndex` to 0 along with `request`, `go` and `spare`. Elsewhere a cleared marker or region is -1, and the new load-time slot check accepts `memberIndex` from -1 to 4. So -1 is the "none" value, and 0 probably means the first party member. I'll split `memberIndex` out and set it to -1, and leave the other three at 0.

The story-quest reset currently sits inline at the end of `ResetEventRecords`. I'll move it into its own function, which `ResetEventRecords` calls, so other code can reset just the quest. Which callers should use it, for example a load path that rejects a bad quest, still needs a look. The values must stay exactly as they are. Most member fields and the q5 location and day-start fields are -1, `q2Spirits` is filled with -1, and `q5Member` alone is 0xFFFF. The new quest check explicitly accepts 0xFFFF as a member value.

A test should do three things. First, fill every name of every step in a slot with text, call `InitEventSlot`, and check that every byte is zero and that `memberIndex` is -1. Second, check that `ResetEventRecords` still leaves the quest record with the same values as before. Third, check that the standalone quest reset produces an identical record, including `q5Member` at 0xFFFF.